The plain and cathode stage-pair classes each spell out, field by field, how two stages' records pack into one paired record and how the lanes are written back. The copies have already drifted apart. The packing and unpacking should be defined once, next to the record, so every pair type behaves the same.

Today SloPlainStagePair::take packs only x1, y1 and a into the paired record. SloCathodeStagePair::take also packs T and vk. Going back, the plain give writes only x1 and y1 to each stage, while the cathode give loops over the two lanes and writes x1, y1 and vk, plus plateSegment. Each pair keeps its own list of fields, so a field added to SloStageRecordOf must be remembered in every pair. I would rather put both directions on the record template itself. A static pairOf builds the paired record from two double records with laneValues. A giveLane(lane, r) copies that lane's x1, y1 and vk back into a stage's record. I keep the state that flows back apart from the setup values a and T, which it does not return. I am not going for a shared pair base class, because the cathode pair also moves plateSegment through plateCurrent, and that part stays in SloCathodeStagePair::give.

There is a side effect for plain stages. pairOf now fills T and vk as well, and giveLane writes vk back into each plain stage's record. Plain stages probably never touch vk, but I still need to check that before relying on it. A test should take two stages with different values in every field, pair them, run a step, and give them back. It should confirm that lane 0 maps to the first stage and lane 1 to the second, that x1, y1 and vk round-trip, and that a and T are left untouched by the give.